When text in a font whose character set is not ANSI, such as Johab (character set 130), is written to RTF, ASCII characters go out as raw bytes. Johab reads the backslash byte as the won sign, so reading the file back gives a different character. Any ASCII character that the font's code page reads as something else should be written so that it round-trips exactly. Round trips should also stay stable when the document is written a second time.

Today writeText treats every character below 0x80 as safe to emit as a byte. A backslash or brace gets an RTF escape, and other ASCII is written literally. That is fine for ANSI and for pages like Shift-JIS (128), which read ASCII as itself. It breaks for pages that map some ASCII bytes to other characters: in Johab the 0x5C byte decodes as U+20A9, so a real backslash comes back as a won sign. The fix is to ask the font's code page, resolved with codePageOfCharset, whether it reads each printable ASCII byte (0x20 up to 0x7F) as itself. The codec side needs a small query for that, which checks the double-byte table's single-byte map and lead bytes, or the single-byte table. Characters the page reads differently get written as \uN? by their value, and delimit_ is cleared, instead of being remapped to some other byte. ANSI charsets skip the check so their output stays as it is.

The test should cover both cases. Johab must produce \u92? for the backslash, and Shift-JIS must still produce a plain escaped backslash. For each, the text "a\b{c}~" plus a won sign has to read back unchanged, and rewriting the read-back document has to give identical bytes.